The I14 loan invariant check wrongly reports collections as breaches after a loan's terms are edited. A collection made under the old weekday mask or instalment gets flagged against the new terms. Only collections made after the loan's last change should be held to its current mask and instalment.

Today loanBreaches flags a cobro in several cases: its fecha is on or before the loan's fecha, its weekday is outside p.mask, its monto is above p.abono, or its monto is not positive. The mask and abono come from the prestamos row as it stands now. When a loan's mask or instalment is edited, older collections that followed the terms of that time fail the check. I can't rebuild past terms, so the honest bound is to apply the mask and abono tests only when c.fecha is after IFNULL(p.modificado, p.fecha). The date-after-loan and positive-amount tests stay unconditional. The saldo rule (monto minus collections never negative) is unchanged.

The header comment that documents I14 has to describe the relaxation too, so it doesn't promise more than the query checks. Tests should cover several cases. A collection before modificado that breaks the current mask or abono must pass. The same collection after modificado must be flagged. A loan with null modificado must behave as before. A collection on a day equal to modificado is not strictly after it, so it must count as under the old terms.